The results table in the main window is hard to read. It shows the run's columns in CSV order, so the computed results sit at the far right after every input column. The headings are the raw CSV names rather than the window's language. The figures appear at full precision, not rounded the way the report rounds them. A copy from the table gives bare cells with no headings.

The results should come first and carry translated headings. They should be shown as the report rounds them, with the full figure in the tool tip. A copy should take the full figures under a line of headings. The saved CSV must keep its order and names.

Today the table has two parts. RowModel is a table model over the run's rows that serves each field exactly as the CSV has it. SortedRows is a proxy that reorders rows for sorting and never touches the row order stored in the data. Columns pass through in header order, so the results, which the run appends after the input's columns, end up last. selectionAsTabSeparated copies the cells as shown with no header line. Nothing is wrong in the data. The table simply serves the file instead of the reader.

I keep the CSV as the source of truth and change only how it is presented. The model learns which columns are results. The results are the trailing columns, up to "error", and each one maps to a curve::ResultColumn by its name. A column renamed with the renamed prefix, which happens where the input already had that name, maps too. resultOf(column) answers that question, and shownOrder() lists the result columns first and the rest after. The proxy keeps its own column map, columns_, beside its row maps. The model and field(row, column) keep speaking in the file's own column order.

An alternative is to reorder the header inside the model. I reject it because columnNamed, the error and advice row colouring, and the save path all rely on the model's columns matching the file. Putting the reorder in the proxy keeps that intact. The proxy already translates indices, so mapToSource and mapFromSource simply pick up the column map as well.

For display, shownText formats result cells through calc::NumberFormat with the run's decimal mark, and the header uses the headingOf translations. Peo and Meo are rounded to follow the measured Pe and Me. For that reason setMeasured takes the decimal mark and the headers of those two columns, with an empty header meaning the column is absent and so no reference to round against. The full CSV text goes out under a new role, kFullTextRole, which serves both the tool tip and the copy. The copy then writes a header line and uses that role, so a paste into a spreadsheet keeps every digit.

Edge cases to handle: rows with an error or advice but empty numeric fields, a result name that collides with an input, a run with no rows, and a sort on a result column. A sort needs a proxy column mapped to the source column before comparing, and the comparison must use the full figures, not the rounded text. Code elsewhere that takes a view column and passes it straight to the model (the chart, and anything reading currentIndex) probably needs to go through sourceColumn, and that still needs a look.

Tests should check that the shown order puts the results first, that mapping round-trips for both rows and columns, that the renamed-prefix columns are recognised, that the rounding follows Pe and Me, and that a copy yields headers plus full figures identical to the CSV.